The daemon's scheduler loop polls the clock every 10 seconds and runs one tick whenever the minute changes. Minutes can be lost this way. After a suspend or a clock jump, the minutes in between are never looked at. A busy minute with a fixed 500 ms pause after each start can run into the next minute. When daylight saving repeats an hour, fixed-hour entries probably run twice. The loop also works through globals and ends the process from deep inside, so none of it can be tested with a fake clock or launcher. Every due minute should be handled exactly once, a minute's starts should finish inside that minute, and the loop should be testable.

Today the loop keeps its state in globals: the clock reading `dt`, the file statuses `startstat` and `newstat`, and the pipe thread's `at_error`. `scheduler_loop` reads the clock every 10 seconds and calls `run_tick` when the minute differs. `run_tick` prints the clock line, flushes waiting log messages and compares the schedule file's status with the one taken at the last reading. If they differ, it rereads the file, and `check_something_to_do` may call `exit_process(2)` right there. Then it sleeps 500 ms and calls `check_launch`. That function starts every due periodic entry with a 500 ms sleep after each, then every matching AT entry, cleans the started AT lines, and finally reads the clock again into `dt`.

The missed minutes come from this structure. A tick runs for "the minute now", not for "each minute since the last one". A gap longer than a minute is seen as a single change. The pause per start is fixed, so enough due entries push `check_launch` past the minute boundary, and the refreshed `dt` probably hides the minute that was overrun. Local time that repeats in autumn looks like fresh minutes to a plain field match.

I want a pass that plans the ticks due since the previous pass, using the tick planning types and an offset function. Each tick then carries its own clock reading and knows whether its local time is a repeat. The matching tests pin the policy for repeats: with "30 2 * * *" on the repeated 02:30, the entry does not start again, while "30 * * * *" keeps its hourly rhythm. Spacing becomes a configurable default of 500 ms. A helper computes the pause from the time left: the starts of a minute have to end 1000 ms before the minute does, the pause shrinks when the remaining starts would not fit, and it is 0 once the deadline has passed. Instead of polling every 10 seconds, the loop sleeps until 200 ms after the next minute turns, so a clock that runs slightly behind the pause still lands in the new minute.

Rather than keep the free functions and globals, I am moving everything into a scheduler object. It takes the store, clock, launcher and log it needs, plus an optional pointer to the pipe status, which it reports once and then resets. Fatal conditions become return codes from `pass`, `run_tick` and `check_launch`. Only `scheduler_loop` ends the process. That lets tests drive whole passes with a fake clock and fake launcher. `report_pipe_failure` takes the log explicitly. The schedule reading and `check_something_to_do` move to the store, and the latter now returns 2 instead of exiting. `is_due` moves to its own matching module. `start` picks the first tick: the current minute, or the next one when the current minute is minute 0 of its hour. The reason for that exception is not obvious to me, and the planner's handling of it still needs a look.

The loop source loses the reader, cleanup and jobs includes in favour of the clock, match and store modules. The daemon's entry point has to build the store, clock, launcher and scheduler, call `start`, and hand the scheduler to `scheduler_loop`. Callers that used the globals `dt` or `at_error` need checking.

Tests should pin down several things. `start_pause_ms` should give the full spacing when there is time, a shortened pause near the deadline, and 0 past it. A pass after a clock jump should run each skipped minute once. Repeated daylight-saving time should follow the fixed-hour and "*" cases. AT entries should start once and have their lines removed. An empty schedule should return 2 instead of exiting the test process.